The test helper header for the EEG serial tests does not compile on non-Unix platforms such as Windows. It pulls in POSIX headers unconditionally and defines the pseudo-terminal writer. The frame-building helpers should stay usable everywhere, with the pty support only where the platform provides it.

The header includes fcntl.h, stdlib.h and unistd.h unconditionally. It defines PtyWriter, which holds the master side of a pseudo-terminal through a raw int descriptor, so the client can open the slave as its serial port. It also has the plain frame() helper that builds a QByteArray from noise, attention and mediation values. Only PtyWriter needs POSIX. On platforms without those headers or pty calls, every test including this file fails to build, even ones that only want frame(). The <array> include looks unused, so I am dropping it.

I will include QtGlobal to get Q_OS_UNIX, then put both the POSIX includes and the PtyWriter class behind that guard, leaving frame() outside it. I prefer this over splitting the pty code into its own header because the change stays local. The callers of PtyWriter still need a look. Any test that uses it probably has to be guarded, or skipped, on non-Unix builds too. Otherwise those builds break in the test files instead of here.